A downloaded MSI package sits in the URL cache and is verified there, but nothing keeps that file from being changed or replaced between the signature check and the install. The file that is verified must be the same file that is installed, and it should stay unchanged until the run is done. If the copy cannot be kept that way, it should count as not downloaded. The cached copy should also be cleaned up however the run ends.

Right now `Download` checks only `FAILED(transfer)`, then records `cacheFile` in `package.cacheFilePath`, logs it and verifies the signature on a file that nobody holds open. Another process could rename, replace or rewrite it before the installer reads it. My plan is to record the path first and then take a hold on it through `package.copy.Take`. The hold should allow others only to read. I take it before verification, and any failure of it gets the same `IDS_PACKAGE_NOT_FOUND` message and `ERROR_FILE_NOT_FOUND` as a failed transfer. I am not adding a separate error path, because a copy that cannot be held cannot be trusted to be the one that was checked. The updater path does the same with `download.copy.Take`.

`RemoveDownloadedCopy` needs to release the hold first. While the hold is open, `DeleteCachedCopy` would probably be unable to remove the file along with its entry. I also have to stop resetting the package with `package = DownloadedPackage{}`. The new member is probably not assignable, and that temporary would run the new destructor. So I clear `canonicalUrl`, `cacheFilePath` and `cacheEntryPending` one by one. A destructor that calls `RemoveDownloadedCopy` means early returns clean up too. A second call must then do nothing, and I still need to check that `Release` is harmless when repeated. Tests should pin down three things: a failed hold reports "not found", the file cannot be replaced while it is held, and the cache entry goes away when the package is destroyed.